The panel test that checks keyboard focus stays with the drawing clicks a palette cell that is no longer the one it should hit. It should click the palette's white swatch, the page's colour, so it checks focus on a plain colour click.

The test clicks the main bar, drags a line in Designer, and selects it with a click at (500, 500). It then checks the pixel is dark, clicks the palette, presses Delete, and expects the line gone. The palette click goes to 1920 - 137 + 30 + 5 + 6 + 12 * 7 across and 16 + 6 + 12 * 4 down, so column 7 of row 4 in a 12‑pixel grid. The comment only says "a click on the palette". Column 7 is probably not a swatch whose effect is clear for this test. I want the click on the white cell, which sits at column 1 of the same row, and the comment should name it as the page's colour.

I keep the same row and offsets and change only the column multiplier from 7 to 1, since the grid arithmetic already encodes the layout. There is one risk. If a palette click recolours the selected line, white would match the page and hide it. Then the check after Delete could pass even if Delete did nothing. I still need to confirm in the palette code what a click on white does to a selection.